Serializing a large XML document is slower and more allocation-heavy than it needs to be. Every element's text and every attribute value goes through `XmlDocument::escape`, which builds a fresh string one character at a time. That string is then copied into the output. Each indentation level also builds its own throwaway string of spaces. For documents with many elements or long text, this adds up. I want `toBytes()` to write escaped content and indentation straight into the output with far fewer temporary strings. The serialized bytes must stay exactly the same, and `escape()` must keep behaving as it does today.

Today `XmlDocument::escape` walks the input one QChar at a time and appends to a fresh QString. It turns `&`, `<`, `>`, `'` and `"` into entities. It copies a valid high/low surrogate pair through unchanged. It replaces a lone surrogate, or anything `allowedInXml` rejects, with U+FFFD. `openTag` calls it for each attribute value, and `toBytes()` calls it for element text in both the leaf and the container branch. In every case the result is a separate QString that gets appended to `out` and then thrown away. Indentation in `openTag` and in the closing loop of `toBytes()` likewise builds a `QString(depth * 2, u' ')` only to append it.

The cost therefore comes from two things. One is an intermediate string per escaped value. The other is per-character appends, even though almost all characters need no change. I want one routine that writes escaped text directly into a caller-supplied `QString&`. It should scan a QStringView and append untouched runs as slices, stopping only at characters that need handling. `escape()` then becomes a thin wrapper: reserve, call the routine, return. That keeps its public behaviour and a single source of the escaping rules. For indentation, resizing `out` with a fill of spaces avoids the temporary string entirely.

The fast-path test has to be conservative. A character stays in the plain run only if it is at least 0x20, is not one of the five markup characters, is not a surrogate, and is not 0xFFFE or 0xFFFF. Everything else drops to the existing slow logic. That includes every control character below 0x20, even tab and newline, which `allowedInXml` will probably accept. Those get re-checked there and appended as themselves when allowed. So the fast path never decides anything the old code decided differently; it only skips work for characters the old code would have copied verbatim anyway.

Bookkeeping is where this can go wrong. Before handling a special character I flush the run from `plainFrom` up to `i`, then set `plainFrom` past it. For a surrogate pair the index advances twice, so `plainFrom` must be reset after the `++i`. Otherwise the low surrogate would be emitted a second time with the next run. A high surrogate as the very last character must take the lone-surrogate path, which the `i + 1 < n` check still guarantees. After the loop the remaining tail has to be flushed, including the case where the input is empty or entirely plain.

Beyond the helper, the callers need switching over. `openTag` and both text branches in `toBytes()` should write through the new routine instead of going through `escape()`. The two indentation spots should use the resize helper. `closeTag` and the line-end handling stay as they are. I should also check whether other code in the project calls `escape()` in a loop and could benefit from the same approach later.

Tests should pin byte-for-byte equality with the previous output. They should cover plain ASCII, each of the five entities, adjacent specials, and a special at the start and at the end. They should include a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. They should cover control characters both allowed and disallowed, and U+FFFE/U+FFFF. A nested document with attributes and text would confirm that indentation and attribute escaping in `toBytes()` are unchanged.